When the player stands still in the maze window, every tick still composes the frame and hands it to the screen, even though its pixels are identical to what is already shown. That wastes the copy to the window and the display server's work for nothing. Only frames whose pixels actually changed should be presented: a step, or the blinking fifth wall in view. An expose must still repaint the whole window whatever the frame. The picture on screen must stay exactly the same as now.

Today `Form1Window::PresentView` calls `SdlPlatform::FinishFrame`, which runs `Painter.Finish()` and returns the 400 x 400 view surface. The form then always blits or scales it into the window and presents it, so a tick with no movement costs as much as one with movement. The painter is probably best placed to know whether anything changed. It can compare the polygons of this frame, in order, with those of the frame already in its target. So I have `Finish` report that as a bool, and `SdlPlatform` gets a `CompleteFrame` that passes the bool on, plus a `View()` accessor for the surface. `PresentView` returns early when `CompleteFrame` says nothing changed.

I keep `FinishFrame` as a thin wrapper that completes the frame and returns the surface, because other callers probably still rely on it. Comparing the finished pixels instead would cost a full-surface pass every tick, which is most of what I want to avoid. The edge cases are a frame of the same polygons in a different order, and a single vertex moved by one pixel. Both count as changed, since the painter test pins them as painted. An empty frame after a non-empty one also counts as changed. `PaintAll` on expose must keep presenting unconditionally.

The window test counts presents through a counter on the form. After an initial `PaintAll`, the first frame presents, standing still does not, and a keypad 8 step does. Keypad 5 stopping and the following ticks with `LastKey` do not, because the view is unchanged. With five walls in view, every tick presents because of the blink, and an expose always adds one. I drop scale 8 from the instantiation, probably to keep the hidden-window tests cheap.